The real-sky view draws stars, planets, the moon, the Milky Way glow, constellation lines and labels, but deep-sky objects such as nebulae, clusters and galaxies do not appear. They should show as patches on the sky, turning with it like the other layers, so the night sky looks closer to the real one and these objects can be found.

The sprite is a hub. It keeps a piece for each part of the sky: m_labels for the names, a cRealSkyLayer with a per-layer m_lines buffer for the figures' lines, plus the paths, the twinkle and the moon. It wires these to the clock and the window. Deep-sky objects have no piece yet. I plan a separate real_sky_patches part, holding a cRealSkyPatches member m_deepSky, instead of folding patch data into cRealSkyLayer or the labels. That follows the header comment's pattern of one part per concern, where the sprite only wires things together. Next to it I add a m_patches vector of cRealSkyLayer::sPatch for the layer being drawn, mirroring m_lines so the buffer is reused each frame rather than reallocated. The header comment's list of parts gains the new one.

Other work remains. cRealSkyLayer probably needs the sPatch type and a way to fill it. The draw path has to call into m_deepSky and probably hide the patches by day, as the stars are hidden. A test should pin down that patches appear at the right place for a known time and place and are left out when below the horizon.